When a sound model in the game data names an MP3 file that doesn't exist, nothing says so and the sound just stays silent. Authors need one clear log line at load time that names the model and the missing file path, and says how to fix it.

Today RZModelSound has no initWithDictionary of its own. It relies on RZModel's, so a data entry whose file is absent loads without complaint. The only sign of trouble is silence later, or an error when AudioEngine tries to open the file. I'll override initWithDictionary. It calls the base first so that the id, and through it filePath(), are set. Then, only for models read from data (isFromData), it resolves filePath() through GEFileUtils::fullPathForFilename and checks isFileExist. Models built in code are skipped, since their files aren't the data author's concern.

I report through RZModelController::shared()->reportOnce so that rereading a file doesn't repeat the line. The message uses logNameWithName() and the path, and says the file should be an MP3 named after the model's id. A test should rename or remove one sound file and expect the line. The clean sample run must log none of the mistake texts. That probably means this message's wording belongs in the shared test list of mistake texts, and I need to check that list.